Saving a report writes every view record one small field at a time. Each name, integer, word and byte becomes its own stream call, so a record of dozens of fields costs dozens of calls. For memo views, as for the base view record, this makes saving large reports slower than it needs to be. Saving should cost far fewer stream calls. The bytes written and the errors raised must stay exactly as they are.

Right now TvlMemoView::SaveToStream calls TvlStretcheable::SaveToStream and then writes each field straight to the stream with WriteString, WriteInteger and WriteWord. That covers the font name, size, style bits, color, alignment and charset, then the highlight fields (only in rmTemplate mode), then LineSpacing and CharSpacing. Each of these is a separate stream write. The base TvlView record has the same pattern, so I'm giving both a shared field writer that collects the bytes in a fixed 512-byte buffer and puts them to the stream in a few calls. A per-stream wrapper would have been the other option, but it would touch every stream type and change what the stream's position means. A local writer that is flushed explicitly keeps the change contained.

In this method the conversion is mechanical: the same calls in the same order, including the rmTemplate branch, followed by a single Flush at the end. The Flush has to come before the method returns, because anything left unflushed is lost and a later writer would write ahead of it. A test should compare the bytes against the old writers in both record modes. It should use a font name long enough to pass the buffer edge, and check that an over-long string is still refused.